The timed-task editor and the script editor each have their own copy of the step-list buttons (add, modify, delete, move up, move down) and their own "show modal over the main window" code, and the copies have drifted apart. In the script editor, deleting a step leaves the selection on the neighbouring row, so a second press deletes that row as well. Moving a step there doesn't keep the moved row highlighted, and the dialog isn't raised when shown. Both editors should behave the same way, matching the timed editor, and fixes should land in one place.

Today TimedEditor keeps raw addEditor_/modifyEditor_ pointers and private helpers selectedStep and moveSelectedStep. ScriptEditor keeps addStep_/modifyStep_ with selectedRow and exchangeWith. The bodies are nearly identical: find the first selected item in lv1, show a notice if modify has nothing selected, swap three column texts with the row offset away, and so on. The differences are where the bugs are. ScriptEditor::btn6Click just deletes the selected row and doesn't call clearSelection, so the view's selection moves to a neighbour and the next press removes it. Its exchangeWith sets the current item but never calls setSelected(true) on it. Its showModal skips raise(). The TimedEditor versions already handle all three, so I'm taking them as the reference behaviour.

I'll pull this into one helper object that both dialogs own. It takes the main context, the owning dialog (used as the parent for the notice), and the tree widget. It exposes setStepEditors, addStep, modifyStep, deleteStep and moveStep(offset). The centring-and-show logic becomes a free function that takes the dialog and the context. I considered a shared QDialog base class, but the two dialogs build different layouts with different button numbering and geometry, so putting them in a common hierarchy buys little. Composition keeps each dialog's button slots as one-line forwards, and it leaves the layout code alone.

The helper is held in a std::unique_ptr with only a forward declaration in each dialog header. That means each dialog needs an out-of-line destructor, defaulted in the .cpp after the helper's header is included; otherwise the implicit destructor would try to delete an incomplete type. Both headers also need <memory> and the forward declaration, and they drop the old private helpers and raw pointers. I create the helper right after lv1 is constructed in the build routine, so it exists before setStepEditors can run, which is probably only after construction anyway. Passing a nullptr editor still has to be tolerated, and the helper keeps the null checks.

Edge cases to preserve: moving the first row up or the last row down finds no neighbour via topLevelItem and does nothing. Delete and move with nothing selected do nothing. Modify with nothing selected shows the "请选择要修改的点击坐标." notice parented to the owning dialog and doesn't open the modify editor. The swap still covers exactly columns 0–2. Other files are touched alongside this (script storage moving behind its own functions), but that is separate from this cleanup.

Tests should check, for both dialogs, that two consecutive delete presses with one initial selection remove only one row. After a move, the moved step's row should be both current and selected. Boundary moves should leave the list unchanged. Modify without a selection should produce the notice. Showing the dialog should make it application-modal and centred over the main window when one is set.